The routine that splits a date-time number (days since 1899-12-30) into year, month, day, hour, minute, second, millisecond and weekday is private to the formatting code. Other parts of the script runtime need these same parts, for example to implement date functions, and should not have to re-derive the calendar arithmetic. Make this breakdown available across the runtime, with behaviour identical to what formatting uses today.

Right now a file-static `decode` does the work. It floors the value to whole days and rounds the fraction to milliseconds, clamping to 86399999 so a value just below midnight cannot roll over. It shifts the epoch by 25569 and 719468 and runs the era/day-of-era civil-from-days algorithm, with a negative-safe era division. The weekday comes from `((days - 1) % 7 + 7) % 7`, where 0 is Sunday. Because it is static, only code in this file can use it. Any other caller would need its own copy, and a copy risks drifting on the rounding clamp or the negative-date handling.

I plan to expose the function as `decodeDateTime`, declared in the shared header next to `dateTimeToStr` with a comment giving the epoch and the Sunday=0 convention. I am not going to make a parallel copy or return a struct, because this keeps the existing out-parameter signature and lets `formatDateTime` switch to the new name with no other edits. The static version goes away, and the body presumably moves unchanged into a definition elsewhere, which I still need to place. Tests should pin down a few cases: 25569 as 1970-01-01 Thursday, a fraction just under 1.0 clamping to 23:59:59.999, negative serials before 1899, and a leap day such as 2000-02-29.